The file keeps its own hand-written helper for checking whether a path ends with a given suffix, even though the standard library already provides this. I want that duplicate helper gone and the standard facility used instead, so there is less local code to maintain and nothing that quietly differs from the standard.

Right now a file-local `endsWith` takes a `std::string` and a `std::string_view` suffix. It returns true when the text is at least as long as the suffix and the trailing characters compare equal. Its only use in these lines is in `applyFolderList`, which tests whether `*item.path` ends with "/Public/Drop Box" before setting the Drop Box list. `std::string::ends_with` does exactly the same thing. An empty suffix matches, and a text shorter than the suffix does not match, so I can call it directly on `item.path` and delete the helper without changing behaviour.

This needs the project to build as C++20. The file already uses `constexpr` and `std::optional`, but that only shows C++17, so I still need to check the build flags. I should also search for any other callers of `endsWith` in this file before removing it. A test should pin down three cases. A path ending in "/Public/Drop Box" still gets the Drop Box list. A path that only contains that string somewhere in the middle does not. A matching path with no user UUID still logs and returns without applying the list.